The History window forgets the chosen channels and period every time it opens, so the user must pick them again. Its From/To boxes use the stock date-time spinner, which is awkward for typing a full UTC time. A mistyped time also gets no feedback. The window should reopen with the last choice, accept a typed UTC time, and say plainly when a typed time is not understood.

Today HistoryWindow holds from_ and to_ as QDateTimeEdit. The constructor builds them with a UTC time spec, a "yyyy-MM-dd HH:mm:ss" display format and a calendar popup. ReadPeriod runs on editingFinished, and a helper converts the edit's dateTime to UtcSeconds. Nothing stores the channels or the period, so each opening starts from the defaults: period All, with From a week back. I want a small UtcTimeEdit widget that keeps a UtcSeconds and gets its text typed in. It emits one signal when a good time is entered and another with the text when it refuses one. The window then shows the refused text and the expected format in the status line. In the header that means swapping QDateTimeEdit for a forward-declared UtcTimeEdit and dropping the include.

Remembering needs two private members. TakeRememberedChoice runs once the controls exist and before ShowChannels. RememberChoice is const and is called after each period or time change, and probably after channel changes too. Settings go under a "history" group that tests must clear. A test should type From and To into the line edits, add and remove channels, zoom, and check that the chart still draws the same month.